Several test tables in the ComTrade test sources don't match the project's automatic formatting. Some initializer lines run past the line-length limit. Some long case entries are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and every later edit mixes real changes with layout noise. I want the tests laid out exactly as the formatter would lay them out. No test case, expectation or string may change, so the formatting check passes and future reviews show only meaningful edits.

The tests in this file are table driven. `OpenSendsPortAndRateOnce`, `AnswersAndTheirBoxes`, `Reports` and `ReadsTheDevicesList` each declare a local struct and a `cases[]` array of brace initializers, then loop over it. Behaviour is fine. The problem is layout. The `OpenSendsPortAndRateOnce` table sits on a single line with its four `{port, baud, command}` entries. Together with the `} cases[] = {` prefix and the indentation, that line probably runs past the column limit.

In the other tables, entries too long for one line were broken by hand. Examples are "blanks around", "left over answer not taken", "written in two pieces", and several `Reports` rows such as the "R" row with `{"-42"}`. They were split so that most fields stay on the first line and only the message string moves to the next. The formatter, probably clang-format with the project's settings, does not pack a braced list like that once it has to break it. It puts each element on its own line, aligned under the opening brace.

The `ReadsTheDevicesList` case "nested, 852 without declaration" has the same issue. Its trailing `V{...}` holds two long concatenated strings and does not fit on one line either. Its inner list needs breaking too, with the second string on a continuation line aligned under the first.

I'll match the formatter's output rather than invent my own style or adjust its settings. The goal is that running the tool becomes a no-op. Splitting the long tables into smaller ones, or pulling messages into named constants, would shorten lines. But that changes test structure for a purely cosmetic reason and still wouldn't guarantee the formatter leaves it alone.

So the rule is mechanical. A braced entry that fits stays on one line. One that doesn't gets one element per line. The single-line `OpenSendsPortAndRateOnce` table gets broken after `cases[] = {` so the entries move to an indented continuation line. Rows that already fit, like "zero", "late", "line end kept" and the short `Reports` rows, stay untouched. The sibling protocol tests go through the same pass. There the formatter aligns the `OpenCommand` table columns and packs the `FormatTxt` pairs two per line. Any other test file the formatter would rewrite probably needs the same treatment, and I still need to check for those.

The edge cases are about content, not layout. Strings with deliberate internal blanks have to come through byte for byte. Examples are `" -22 "`, `"0 "` and `"d_      _      "`, along with the `std::string(25, ' ')` and `std::string(26, ' ')` padding. The cp852 conversion through `rt::Utf8ToCp852` with its accented letters must also survive unchanged. Field order inside each aggregate must not shift either. That matters most in the `Reports` rows, where the two dates `d(2011, 3, 1)` and `d(2011, 2, 28)` are deliberately reversed to trigger "Pocetni datum je veci od krajnjeg".

No new test is needed, because nothing behavioural moves. What pins the change down is that every existing case still runs with identical inputs and expected boxes, and that the formatter, run over the file, produces no further changes. If any assertion message or expected command string differs afterwards, the reflow touched content and must be redone.